The local test server can cut a reply's body short or stall it at a byte, but it cannot send a body slowly. The updater's tests and download benchmark need a reply that arrives at a set rate, like a slow line. This would let them exercise progress, time-left estimates and cancellation against a realistic slow download.

Today the body loop in Server::State sends the file or string in 64 KiB chunks as fast as the socket takes them. It only honours cutAt, and stallAt with stallFor. I want a per-reply bytesPerSecond in Reply, where a value above zero paces the body. I shrink the chunk to a hundredth of a second's worth, clamped between 1 byte and the usual 64 KiB, so the flow stays smooth rather than bursty. Before each piece I sleep until a deadline computed from paceStart and the bytes already sent from `from`.

Using an absolute schedule rather than sleeping a fixed time per chunk keeps the rate from drifting when writes are slow. Stalls then do not add to the schedule; after one, the pieces go out without sleeping until the body is back on time. After each sleep I check stopping so shutdown isn't held up by a slow reply. The steady clock keeps this independent of wall-clock changes, and the new includes cover the clamp and the clock. A test should confirm that a paced reply takes about the expected time for its size, and that a range request's pacing counts from its own start offset.